The sheet's player and team search buttons cannot be exercised or measured without real modal windows. The handlers should open the searches through something tests can script: the player search with team, league and chosen colour, the team search with league. A pick then fills the sheet, and "&ende" or an empty pick changes nothing.

This header already holds the seams the handlers use instead of real UI. It has the focus interface with focusIfPossible, and it has the dialogs, which tests supply as scripted fakes. The search windows have no such seam yet, so the button handlers cannot be driven headlessly. I add an abstract interface with one method per window. The player search takes verein, liga and farbe, and an invalid colour means the system colour. The team search takes liga. Both return an optional hash of column texts, and std::nullopt covers "&ende", no result and no current row. I use a plain QHash keyed by column name rather than a typed struct, because the handlers read different columns: PASSNR for players, TEAM and ORT for teams.

Context also needs a nullable searchWindows pointer. Handlers should do nothing when it is unset. A Qt implementation and a scripted fake come next. Tests should pin down the filters each button opens with, including untrimmed text and an unset colour. They should check that nothing changes on nullopt or on an empty PASSNR or TEAM. They should also check where focus moves after a pick.